When a camera slot refreshes and the camera sends the same picture the slot already shows, the whole body is read into a new buffer, counted against the reply budget, and then held next to an identical copy. For large still pictures that refresh often, this doubles memory for nothing. The slot should recognise a repeated body as it arrives and end up with the picture it already holds, without keeping a second copy. Any reply that differs, even by one byte, in length or in framing, must still arrive exactly as sent.

Today SlotFetch::start takes only the address. The fetch reads each reply straight into m_replyBuffer, and receiveBytes appends to it after makeRoom. Every body byte is held and reported through recordHeld until the reply finishes. If the new body is byte for byte the one the slot already shows, the buffer simply duplicates it. Nothing in the fetch knows what the slot shows, so it cannot avoid the copy.

The fix I want is to hand the shown body to start. SlotPane::cmdStart_Click passes the current picture's bytes only when it is a camera picture, and an empty array otherwise. While the incoming body still matches, the fetch keeps a count of matched bytes in m_matched instead of storing them. In receive it reads from the socket into a fixed 64 KiB stack piece and passes each piece to a body-taking step. fits has to subtract the matched count as well, so the size limit still covers the whole body. abandon clears both the shown body and the match state, and resetReply clears the match state. The alternative would be to read everything and compare at the end. That is simpler, but it still holds the second copy for the whole transfer, which is exactly what I want to avoid.

The edge cases decide correctness. A mismatch can happen partway through, at the first byte or in the middle. At that point the matched prefix has to become real bytes in the buffer, followed by the differing piece, so the result is exactly what was sent. A body that matches completely and then keeps going, or one that stops short when the connection closes, is not the shown body. Sharing should only happen when the body ends exactly at the shown size. A declared Content-Length that differs from the shown size is also a different body. A chunked reply carries chunk framing in the raw bytes, so it does not compare equal and is kept as received. Picture streams keep their own path through feedStream, which runs before the comparison.

When the match holds to the end, the finished buffer should be the shown QByteArray itself. That means the same storage, not an equal copy. bytesReceived must still count every body byte, and the budget must go back to zero once the reply is finished.

The test should send the body as an image/jpeg reply in a chosen number of writes, splitting at fractions of the body with a small delay. It should record the largest budget.held() seen on each dataArrived, then check several things: the header is seen, the buffer equals what was sent, bytesReceived equals its size, and the budget is zero after finish. It should compare constData pointers against the shown picture to pin down sharing. For shared cases it should also require that the peak held stayed below the header size plus 4096, which proves the body was never held. The rows cover two matching cases (with and without a length, in one write or in pieces) and the non-matching cases: middle byte flipped, first byte changed, extra tail, cut short, a longer declared length, and chunked.

Existing calls to start elsewhere in the tests and code probably still pass only an address, so they need a look against the new signature. While I am in the test file I also rewrap some long lines in streamHeader and the picture-stream rows. That does not change their behaviour.